If the application is told to quit while a transit scan is running, the scan keeps going. It should instead end at once as a stopped run, append "Stopped", restore the Start caption and clear busy, and it must not ask "Stop?". Otherwise quitting stalls behind a long scan.

Today TransitScanner::TransitScan yields to events on every step and then only checks PositionsFailed(). A quit request sets a flag on the host, but the loop never reads it, so the scan runs to the end. I'll check host_.QuitRequested() right after YieldToEvents(). When it is set, I'll mark the run stopped and break. No box is shown, because a quitting user should not be asked to confirm. The stop-with-Yes path still asks, and it already ends in the same cleanup.

The failed and stopped endings run identical cleanup: restore the caption, append "Stopped", clear pause, and request a stop for a show-all series. I'll merge those two branches and let only the ScanEnd value differ. The test quits at yield 100, inside the first transit. It expects ScanEnd::Stopped, exactly 100 yields, no boxes shown, and busy cleared. The simulation run gets a matching check.